The debug XML dump of a device writes out every device attribute, and that includes the encryption recovery question. Dumps get shared for troubleshooting, so the owner's recovery question leaks out with them. The dump should leave that value out, while other callers can still read it as an attribute.

Right now VisitorDebugXML::visit(Device&) loops over device.attributes() and emits an Attribute element for each entry, with no filtering. Because of that, ATTR_NAME_ENCRYPTION_RECOVERY_QUESTION ends up in the XML like any other attribute. I don't want to drop the attribute from the device itself, since other code probably reads it from there. The filtering therefore belongs in the dump writer. I'll add a small name check in the anonymous namespace and skip matching entries inside the loop. A named predicate gives the next owner-secret value an obvious place to go, which an inline comparison would not.

Other dump or serialisation visitors may also write device attributes, and they still need a look to see whether they need the same exclusion. A test should build a device that has both the recovery question attribute and an ordinary attribute, run the visitor, and then check two things: the question's name and value are missing from the output, and the ordinary attribute still appears.